Several lines in the plate C tests run past the project's column limit. This includes the border-redraw check after the December label and the ten-day line condition in the decadi test. They should be wrapped to fit the limit. The other test and canvas sources need the same treatment so the formatter's check passes cleanly and diffs stay readable.

The plate C test file has two lines that run past the column limit, though both are correct. One is the EXPECT_TRUE that accepts calls[36] as either a border redraw or a LightGrey LineCall. The other is the if condition in DecadiAddsOnlyTheTenDayLines, which joins the DayTable TenDay check and the fabs distance test against 250 + i * 3500.0 / 365 into one chain. I wrap each one at a logical operator, so the condition reads clause by clause. The meaning does not change: same operands, same order of the && and ||, same kTolerance.

The other wide spots get the same treatment. These are the DXF read-back arguments and the VisibleCalls branches, the crafted CallList initializers that are packed two per line, ReadColour's loop, and the SvgCanvas string building. The one-statement RecordingCanvas::Point goes the other way and collapses onto a single line, because it fits. Since nothing changes behaviour, the tests should pass exactly as before. Running the formatter check over the tree should report no differences.